Item labels decide whether to show the value after the name by calling a virtual hook on the document, and that hook always returns false. So the Items option "Include value in text" cannot take effect through the document's real option store. Item labels should follow the stored document option, and the item tests should turn values on the same way.

Today CNodeDocument has a virtual IncludeItemValue() that returns false. TNItem::MakeLabel asks it, after a null check on the document, whether to append the value. The test document overrides it with a public includeValue field, so the tests drive labels through a path the real option never uses. I want MakeLabel to read includeItemValue from DocumentNodeOptionsOf(doc).Values() and the virtual to go away. That means the helper class in the item tests can no longer override anything.

I give the test document a SetIncludeValue(bool) method. It copies DocumentOptions().Values(), sets includeItemValue to 1 or 0, and applies the copy back with an empty CompiledFormula. This is the same route a real option change takes, not a side field, so the tests exercise the store. The call sites in the label tests and the sample-item tests switch to SetIncludeValue.

The old null check on doc is gone from MakeLabel. I still need to confirm that DocumentNodeOptionsOf handles a null document by falling back to defaults with the value off. I also need to check that Apply with an empty formula leaves the other option values alone.

The existing tests should still pin down the behaviour. The label stays plain until the option is on and OnOptionsChanged(0x04) fires. Turning the option off does not relabel on a non-label bit like 0x100. It does relabel on 0x80.